A database's data file keeps growing: removed and replaced records stay in it, and nothing gives that space back. Users want a `ztadmin compact DATAFILE` command that rewrites the database with only its live records, leaves every table's rows and order unchanged, swaps the result in at once, and reports the space reclaimed.

Compacting means building a whole new database beside the old one before swapping it in, so its data file needs a name, and its `.zdf` and `.zix` siblings must not land on the old ones. I will add `ReplacementDataFileName`. It finds the data file's extension as whatever follows the `DerivedFileName(data_file, "")` base, and puts `~new` before it, so "shop.dat" becomes "shop~new.dat". A name with no extension gets ".dat", so the new file always carries an extension. Deriving everything through `DerivedFileName` keeps the new database's siblings following the same naming rule as the old ones.

The swap and compact code also needs the folder a data file lives in. `FolderOf` already exists, but only inside the index-rebuild file's anonymous namespace, so I will move it here and declare it in the header. Copying it would invite drift. Its behaviour stays the same: it keeps the trailing '/', and returns "." when there is no slash.

Tests should pin down:
- "shop.dat" gives "shop~new.dat".
- an extensionless name gives the ".dat" fallback.
- a path with folders keeps its folders.
- `FolderOf` returns both "a/" and ".".